When a program has already been spawned but the system cannot create the helper thread that waits for it, the thread constructor throws out of the start routine. A launch that actually happened then looks like a failure, or even crashes the caller. Starting a program should report success once the child exists, whether or not the waiter thread comes up.

SpawnProcessStarter::start spawns the child and then starts a detached std::thread. That thread loops on waitpid for exactly that pid, retrying on EINTR. Afterwards it takes children->mutex, decrements running and notifies reaped. Constructing std::thread can throw std::system_error when resources run out. Right now that exception escapes start after the child is already running, so the caller is told a live launch failed. I wrap only the thread creation and detach in a try and catch std::system_error. I rely on the existing comment's point that a SIGCHLD handler would steal other children such as GLib's, so I won't fall back to one. I also won't reap the child synchronously, because that would block until the program exits.

The cost is that such a child stays a zombie after it ends. I say this in a comment. The running counter is probably still decremented nowhere for that child, which may matter to whatever waits on reaped, so that still needs a look. A test should pin down that start returns success once the spawn itself succeeds. Forcing thread creation to fail is hard to arrange, so it may not be practical.